Today, loading a layer store from XML calls `RegisterEarthObjectClasses()` before it builds layers and stores by class name, and the object store constructor does the same. Class registration should not be a side effect of loading or construction. Callers should not need this call before classes can be found by name.

At present, `TEarthLayerStore::LoadFromElement` clears itself, returns if there is no element, and calls `RegisterEarthObjectClasses()` "because layers and stores are made by name". It then loads the global presenters and resolves each "Layer" element through `FindElementClass` against `TEarthLayer::ClassInfoData`. The object store constructor also calls `RegisterEarthObjectClasses()`. So registration is triggered from several places. It also makes this file depend on the `EarthObjectClasses.h` header.

I am moving registration out of these paths. I am dropping the call and the include here and in the object store file. Class lookup by name still has to succeed. That means registration probably needs to happen some other way, such as each class's `EARTH_CLASS_DEFINE` or startup code, and that still needs checking. A test should load an XML element with named layers and stores in a fresh process with no explicit registration call, and confirm that `FindElementClass` resolves each class. It should also confirm that an unknown class name still falls back to the default class info.